The hudview tool's `--minimap` option only draws the HUD panel's bed map, not the minimap itself. So there is no way to look at or check the minimap over the sample's hospital: its levels, what the pointer lands on, a hovered room's tool tip, or the flash.

I want `--minimap DIR` to also write a picture of each of the hospital's three levels, a hovered room with its tip, and both flash phases. It should print each level's scale, centre and rooms, and what a few pointer positions pick. This makes the minimap's drawing and picking something we can see and test.

Today `--minimap DIR` writes bed-map.png and bed-map-flash.png and prints the map's origin and each bed's case. When `miniMapMode` is set, the HUD only stops drawing the bed boxes; nothing shows what the minimap draws instead. I extend the same option rather than adding a new one. The tool runs the minimap pictures first and then the bed map, and either failing is reported as a `hudview:` error. The bed-map test also needs to record, through `hudHooks.DrawMiniMap`, that the minimap is drawn at the rooms control's place and size. The sample run should check that the `MINIMAP_OVERLAY` texture loads and that a room's flash is reported.

The hudview test should run `--minimap` into a folder and check the printed lines. These are each level's scale and centre taken from the level table (for example level 1 at scale 0.5, centre -0.5 -10) and the pick lines. One pick is at 20 20, giving -100.50 0.00 -85.00. Another is at 900 700, which still maps to a point, 339.50 0.00 255.00, both marked hovered. For each level PNG, the area the overlay covers should have more than 10000 pixels drawn, and a region beyond the minimap's rectangle should stay empty.

Edge cases: if level 1 lists no rooms, the hover assertions cannot hold, so the test returns early. Otherwise it expects a hovered line and a quoted tip. For the flash, I compare the summed green channel over the rectangle from 20 to 420 across and 20 to 320 down. The picture taken as the falling phase starts should be lighter than the one taken in the rising phase, which pins down the direction of the flash rather than just that it changes. Nothing should be drawn below row 430, which guards against the overlay spilling into the rest of the screen.